In the diet item window, the read-only value boxes (the classification, the moisture content and the like) open at the width of a standard one-line box. A long classification line with six names therefore shows cut off even when the screen has plenty of room. The window should open wide enough to show each value text whole when space allows. When the user narrows it, the box should show the start of the text, as a normal one-line box does.

Today frmDE_DietItem::buildWidgets makes each txtDI box with forms::Make<QLineEdit> and locks it with forms::setLocked. A QLineEdit's sizeHint only asks for room for about 17 average letters, whatever it holds. So the layout never asks for more width, and the window opens too narrow for a classification line. The line-cut check in the other file now looks at any top window, not only child windows. It flags a Kingdom: line that is cut when the window, at the most width the screen or area allows, could show it. This window would fail that check.

I'll use a small QLineEdit subclass whose sizeHint adds the text's horizontalAdvance beyond those 17 'x' widths, plus one pixel, and never goes below the base hint. It calls updateGeometry on textChanged, so the hint follows values filled in after construction. I'm keeping the minimum size as it is, so narrowing still works and shows the text's start. Forcing a fixed width or a minimum width would stop the user from shrinking the window. The box stays read-only through setLocked. A test should open the window with a long classification and check that CutLines reports nothing when there is room. It should also check that a short value leaves the hint unchanged.